On SQLite connections, the now() and getdate() SQL functions should return the local time as text in whatever time zone is in force when they run. A change of UTC offset, whether a daylight-saving switch or a new zone set for the process, should show up within about a second. It must not stay tied to the offset seen earlier in the connection's life. Timestamps written through these functions are stored as local text, so a stale offset silently writes times that are hours off. This must hold for zones east and west of UTC, including half-hour offsets.

The SQLite connection supplies now() and getdate() itself, since SQLite has neither in the form the application's statements expect. Both return a local "yyyy-MM-dd HH:mm:ss" string. I still need to look at how the implementation gets the local offset. My guess is that it reads or caches it in a way that ignores a later change of TZ. On glibc, localtime_r does not re-read TZ unless tzset is called, so a process that changes its zone, or a cache kept for the life of the connection, keeps reporting the old offset. The wanted behaviour is looser than "instant": the change should show by the next second at the latest. That allows a cache refreshed once per second, so the check has to tolerate a short delay.

I write the test against the real connection and not the function in isolation, because what matters is what a statement sees. It opens an SQLite fixture and runs "select now()" and "select getdate()" through a raw QSqlQuery. It parses the text as a naive date-time, labels it UTC, and compares it with the current UTC time shifted by the expected offset, allowing at most one second of difference. If the query fails or the text does not parse, the helper returns a huge lag, so the failure shows up as a failed check and not as a crash or a silent pass. I call finish() after reading so the statement does not stay active between calls.

The rows use POSIX TZ strings, and their signs are inverted compared with the usual notation. "UTC0" has zero offset, "EAST-5" is five hours ahead, and "WEST3:30" is three and a half hours behind, which covers a non-whole-hour offset. For each row, the test first switches to a zone with a different offset ("OTHER-2" when the target is UTC, otherwise "UTC0") and waits until now() reflects it. Only then does it switch to the target zone. This guarantees the function has to notice a real change, even if the machine's own zone already equals the target. Both waits use QTRY_VERIFY, because the one-second allowance means the first call after a switch may still return the old value. The getdate() check comes after now() has caught up, so a plain QVERIFY suffices there.

The test changes the process environment, so it must put it back whatever happens. A qScopeGuard captures whether TZ was set and its old value, then restores or unsets it and calls tzset so later tests see the original zone. That needs <ctime> for tzset. The guard is created before the first qputenv, so an early return from a failed check still restores the zone.

Separately, in tooLongValueRefusedOnALaxServer, I move KELMOR_SKIP_WITHOUT_ROWS to the top of the function, before the QFETCH calls. That way the skip is decided before any of the row's data is read, and nothing in the body runs for a skipped row.

What the test pins down is this: after a zone change, both functions report local time in the new zone within the allowed lag, across zero, positive and negative fractional offsets. It does not fix how the implementation stays current.